Yes/no probes (a ray falloff that only asks whether anything is near enough) now have their own path: an any-hit query on a separate, non-watertight structure. Nothing yet checks that this path gives the same answer as reading the nearest hit's distance and comparing it, including exactly at the boundary and for unnormalised directions. If the two disagree by even one float step, the same shader gives different results depending on which path it takes. A test should pin this agreement down so that later changes to the tracer cannot quietly break it.

The probe path can now answer a yes/no question differently from a nearest-hit one. The filter skip_start_triangle_and_beyond rejects a hit when it lies on the start triangle, or when Embree's tfar times the context's length is not at most within. The occlusion query on yes_no_scene stops at the first hit the filter accepts. The nearest-hit probe reports multiples, and the caller forms the distance as multiples times the direction's length in single precision. The promise I want to hold is this: yes exactly when that product is at most the distance asked about. So the test has to compute t the same way, as multiples * l in float. A hand-rolled double or a normalised direction could land one ulp away and hide a real disagreement.

The boundary is what matters. I check yes at t itself and no at std::nextafter(t, 0.0f), each with the reach from ProbeTracer::yes_no_reach for that distance and the inverse length. That shows the reach handed to Embree does not cut off a hit the filter would accept, and that the filter's comparison is inclusive and exact. To vary the multiples-to-distance scaling, I draw direction lengths from 0.25 to 4 instead of using unit vectors.

The nearest-hit probe normally runs on the watertight structure. The plain one can find a different first hit near shared edges, so comparing across structures could fail for reasons unrelated to the classification. The test therefore calls nearest_on_yes_no_structure(true), which the falloff code also sets when probes are yes/no. It then compares both queries on the same build.

For the scene, I use a large ground triangle as triangle 0, plus a sphere above it at height 3 with radius 2. Origins sit 1e-4 below the ground, with start_on(0), so every probe must pass through its start triangle. This exercises the skip in both filters. Directions lean upward within a small spread, so each ray should meet the sphere; I assert that the nearest-hit probe finds a hit before checking the bounds. A fixed mt19937 seed and 2000 trials keep the test repeatable, and streaming the index into each expectation makes a failure easy to trace. The file needs ray_tracer.h, plus limits for the infinite reach and random for the generator.